The platform dialog header currently declares things that belong to the program's system dialog: ShowSystemDialog, ActOnSystemDialogAnswer and the remembered partner address g_partnerAddressText. The platform layer should only declare the generic dialogs. The system dialog's pieces belong with the program-level code that owns them, so the platform header no longer reaches into trade and record logic.

Today this header mixes the generic platform dialogs with the system dialog's logic. Option, data select, message, open file and the IP check are generic. Beside them sit ShowSystemDialog, which runs dialog 104 and returns 1, -1, -2, 2 or 3; ActOnSystemDialogAnswer, which turns that answer and the options byte into work on the records; and the global g_partnerAddressText[17]. The source file that defines g_partnerAddressText and presumably those functions is moving, and it includes platform/dialog.h. So the program-side pieces belong under program/system_dialog.h, and this header should keep only the platform-facing dialogs. I keep RunSystemDialog declared here because the menu-bar entry calls it. Its comment should say the program's spine defines it and should point readers to program/system_dialog.h for dialog 104. Its 0, 1 and -1 contract stays the same.

Every caller that used the removed declarations now needs the new include. That covers the main loop, the moved party-export and trade code, and the test file. A neighbouring header also drops HandleCommandLine and gains a note that the spine defines these globals. Behaviour should not change at all. The existing tests that drive dialog 104 through the fake platform should still build and pass, which pins down that only the declarations moved.